The "Folders" tab in the shortcuts dock is a bare tree rooted at the work folder. Clicking a folder in it changes the work folder, but the tree stays rooted where it started. There is no way to go up to a parent folder or to pick a folder somewhere else. RINEX conversion output also ignores the work folder.

The Rinex Convert view's commands (convert, settings, antennas) can only be reached from that view's own toolbar. The GPS week set in the settings dialog is not kept: the dialog always opens at week 0.

Wanted: a Folders tab where the user can choose a folder and go up, with the tree following the choice. RINEX output should follow the work folder. The three commands should appear in the Rinex menu, and the GPS week should be remembered.

Today createShortcutsBar builds a QFileSystemModel and a QTreeView directly inside CMainFrame. It makes the work folder with mkpath and roots the tree there once. A click on a tree item calls changeWorkFolder with that item's path. changeWorkFolder stores the folder, sets it and updates the work-path text, but it never re-roots the tree. As a result the tree keeps showing the original root even after the work folder moves, and it offers no way out of that root. On the RINEX side, the file view's settingsRequested handler builds CRinexSettingDlg with a literal 0 for the week and throws away the result. The Rinex menu holds only Rinex > Binex.

The tree logic needs Up, Choose folder... and re-rooting. I would rather move it into its own widget, WorkFolderPanel, than grow more members in the frame. The panel owns the tree and two actions, and it emits folderRequested. The frame connects that signal to changeWorkFolder. When changeWorkFolder gets a non-empty folder it calls setFolder on the panel, so the top of the tree follows every route into the work folder, including calls from code. The folder picker is injected through setChooser, so tests can replace the native dialog. An empty return from the chooser means cancel and changes nothing. At the filesystem root there is no parent, so Up must be disabled there. folderTree() stays as an accessor that forwards to the panel's tree, so existing callers keep working.

For RINEX output, I connect to workFolderChanged and write the folder through XRinex::setPathOfOutput. I do this in the hookup code rather than in the frame, so the frame does not need to know about rinex. The test expects pathOfOutput to end in a trailing slash, so setPathOfOutput probably adds one. That needs a check.

The menu gets three new actions: CmdRinexConvert, CmdRinexSettings and CmdAntennas. They sit above a separator, with Rinex > Binex below it. Convert and Settings act on the file view, so their handlers open it through openViewKind if it is not already showing, then call convertSelected or the shared openRinexSettings. openRinexSettings passes view->gpsWeek() into the dialog and calls setGpsWeek on Accept. The view keeps the week, because that is where the toolbar path lives too, so both paths share one value. The Antennas command does not need the view, so it is parented on the frame.

Edge cases: a cancelled settings dialog must leave the week as it was. Convert with nothing selected should do nothing and leave the view open. The first Folders check has to wait for the panel's asynchronous model before it can see the top folder, so the test should poll.

The test should pin down several things. A new user gets a work folder on disk. Choose updates the frame, the stored settings, XRinex output, the title and the tree top, and the chooser receives the current folder. Clicking a sub-folder and then pressing Up twice walks back to the temporary base. Cancelling changes nothing, and Up is disabled at rootPath. For the menu, the three actions must be present and enabled. The settings dialog shows week 0 the first time and the previously accepted week the second time, driven by a single-shot timer on the active modal widget. The antennas dialog must appear, and convert must keep the same view.